When a named profile is active, writing a global setting such as the Mission Control action stores it inside that profile. Reads of global keys also go through the profile, so the user's own value is hidden. Global keys should always be read from and written to the top-level defaults, whatever profile is active. The command-line tool should behave the same way.

Today `SettingsStore::settingValue` sends non-profile keys through the active profile whenever that profile is not Default. A named profile only ever holds profile keys, so a read gets nothing and the user's real value is hidden. `setSettingValue` decides `named` only from the stored active profile, so a global key written while "Work" is active lands inside "Work". The CLI worked around this with `valueInForce` and separate branches for `defaults().setValue` and `removeValue`.

I'll make reads of global keys return `m_defaults.value(key)` directly. On writes, `named` will also require `isProfileKey(key)`. With the store correct, the CLI can drop its workarounds and call `settingValue` for every key and `setSettingValue` for every key but the active settings profile. Stray keys still need a known-key check, or a check that a value is stored, before removal.

While I'm at it, a null left in the file should fall back to the registered default, the same as a missing key. Reading profiles inside `update` gets a small helper.

The test writes MissionControlAction under "Work" and checks that it lands in the top level and reads back. It also checks that the profile does not contain it and that NaturalScroll still reads true.